When a query opens on the result table the SQL processor produces, it takes over only the name, store, table, in-memory and temporary flags and IndexName. Any IndexFieldNames, record condition, skip count or row limit set on the result is lost. The opened query should honour all of these so its rows match what the statement asked for.

Today the open path copies DatabaseName, DatabaseFileName, store, TableName, the in-memory and temporary flags and IndexName from the processor's result, then opens on that table. For a single-table statement the result is the table itself, opened in the order of the ORDER BY index. WHERE, OFFSET or LIMIT are probably expressed on that result as a record condition, skip count and limit rather than as a copied row set, and an order may be given as IndexFieldNames. Those settings are never carried over, so the query shows unfiltered, unlimited rows. The fix is to carry them over too: IndexName when set, else IndexFieldNames, plus the condition through TEasyDataset::SetRecordCondition, plus skip count and limit.

I keep IndexName first because both being set would conflict. The doc comment has to describe this. Filter and Filtered still apply on top of the condition. Tests should check that WHERE, OFFSET/LIMIT and field-name ordering hold for single-table queries, and that bookmarks remain RecordIDs.